The console clock, local-time and display types, along with the engine's session and door code, all live in the global namespace today. That invites name clashes and hides which layer a name belongs to. Give each layer its own namespace (console, engine) and keep the tests building against them.

Right now the tests derive from Clock and call systemClock() unqualified, and they use LocalTime without a prefix. That only works because everything sits at global scope. The clock types are moving into console, and engine code such as the ISO time helpers and runDoorProgram is moving into engine. This link-setup test defines RoomWaitClock, which overrides now, monotonicMs, sleepMs and waitForAny and forwards each to the system clock. It has to name console::Clock, console::LocalTime and console::systemClock() explicitly. I'm qualifying those names instead of adding a second using-directive for console. That keeps clear which clock is the platform one, and the fake clocks in the support headers follow the same explicit form.

The test still leans on many engine names, such as callerLink() and Session. For those, a single `using namespace engine;` at file scope is the lighter fix, and it matches the other engine tests. Waitable stays unqualified in the waitForAny signature, the same way the other clock tests write it. Where it is actually declared still needs a look. The existing counting of roomWaits is unchanged and remains what the test pins down. The goal is that it compiles again and behaves the same.